The screenshot tool's --button option only presses one button. When it is given more than once, only one of the captions is used. It finds buttons only in a modal dialog or in the active child window, not in a screen that opens as a window of its own. Some screens can only be reached by pressing buttons one after another, for example Modifier and then a button in the dialog it opens, so they cannot be captured. --button should be repeatable. Each caption should be pressed in turn, in whatever window is in front at that moment, and the picture taken after the last press.

Today the button is handled in two places, and each reads parser.value("button"), which gives a single caption. A 1500 ms timer looks for a modal widget, clicks every button whose text matches, and schedules the save 1200 ms later. Separately, the 300 ms timer that signs in and runs the command looks in the active MDI subwindow when no modal widget exists and clicks a matching button 200 ms later. Neither path can press a second button once the first has opened something. A non-modal top-level window, which QApplication::activeWindow would return, is never searched at all.

I want one sequence instead of two branches. I'll take parser.values("button") and drive it with a self-rescheduling std::function that takes the index of the next caption. At each step it picks the front window, in this order: the active modal widget, then the active window if it is not the main window, then the main window's active subwindow. It clicks the first button with that caption from a zero-delay timer, because the click may open a modal dialog that blocks. It stops at the first match rather than clicking every one. The next step runs 900 ms later. Once the index reaches the end of the list, the 1200 ms save is scheduled as before. With no --button at all, press(0) goes straight to the save, so that case keeps the old 1500 + 1200 timing.

Choosing the front window fresh at each step is the point: the first caption may sit in a child window and the second in the dialog it opened. This means the subwindow case moves from the command's 300 ms timer to the 1500 ms chain, so a child-window button is now pressed later than before. Sorting still happens in the command timer, before any press. If no front window is found, or no button matches, the step does nothing and the chain carries on, so the picture is still taken. The inner lambda captures press by reference and the index by value. That holds because press lives in main until exec returns. The help text for the option should say it can be repeated. I need <functional>.

A test should pin down these cases:
- Two captions, where the second exists only in the dialog opened by the first, are both pressed.
- A caption in a separate top-level window is found.
- A missing caption still ends in a saved file.
- With no --button, the picture is taken as before.